The save code no longer treats file paths as plain strings. The target-name builder, the book's current file name and joins on the temporary folder all give a distinct path value now. The unicode-mode save tests still hold and pass these paths as std::string, so they no longer fit the code they test.

They should be brought in line so they build again and check exactly what they checked before. That covers the built names, the untouched book after "No", the malformed-sequence prompt and the per-page declarations. Keeping file-name bytes apart from working-page text is the point of the path type, and the tests should respect that boundary too.

These tests open a fixture copied into a temporary folder, edit the header and save in UTF-8 or code-page mode. `OpenCopy` builds `temp / "book.fb2"`, keeps it in a `std::string` and hands it to `std::filesystem::copy_file` or `testing::WriteFileBytes`. Several tests keep that string to read the file back. `NameOf` passes the result of `MakeTargetName` straight to `Utf8ToWorking`. One test copies `workspace.header.CurrentFileName` into a string and reopens the book with `GetDescription`. All of this assumed a path is a string. The join on `temp`, the current file name and `MakeTargetName` now give a `FilePath`, so these assignments and calls stop fitting.

I could add implicit conversions on `FilePath` to and from `std::string` and leave the tests alone. That would undo the reason for the type, which is to keep file-name bytes (UTF-8 in both modes, as the comment in `NameOf` says) apart from header text in the working code page. The sibling save-pipeline tests already go the explicit way. They hold `FilePath` values and call `.Bytes()` only where the standard library or a string comparison needs raw bytes. I'll follow the same pattern here so the two suites read alike.

Concretely, `OpenCopy` returns a `FilePath` and stores the join as one. The call to `std::filesystem::copy_file` takes `path.Bytes()`. The `WriteFileBytes` call stays as it is, so it probably accepts a `FilePath` already; that needs a look. The local `path` variables in the comment-loses-a-character test, the malformed-sequence test and the edit-and-both-saves test become `FilePath`. `GetDescription` and `ReadFileBytes` then receive that type. `ReadFileBytes` is also still called with `kData + "unicode_mixed.fb2"`, which is a plain string, so it probably has overloads for both; I should confirm rather than assume. The two calls that remove `temp / "book.fb2"` before reopening inside a loop need `.Bytes()` on the joined path, because `std::filesystem::remove` won't take the new type.

`NameOf` is the one place where the distinction carries meaning. The built name is a file name, and the test compares it against names expected in the working page. So the bytes should be taken explicitly with `.Bytes()` and then run through `Utf8ToWorking`, exactly as before. Only the conversion point becomes visible. The name-template test elsewhere already compares `MakeTargetName(...).Bytes()` against UTF-8 literals, which matches this.

The malformed-sequence case is worth a close look. Its fixture bytes hold a lone lead byte, `A\xC3(B`, and they go through `OpenCopy` as a `string_view` of content, not as a path. Content should stay a byte string, and only the file location should change type. The same holds for the single-byte loop, where `Utf8ToWorking(page, book)` produces the file body.

No test expectation should change. The "1 characters would be written as \"?\"" and "1 malformed sequences would be written as U+FFFD" messages, the byte-for-byte equality after answering "No", the `windows-1251` status panel and the title round-trips all stay as they are. If the suite builds and these still pass, the type change has left file contents and naming behaviour alone, which is what I want these tests to confirm.